The lane guidance strip in the navigation top banner is made up today. Before any turn within the lane distance, it shows the same three lanes (left, straight, right) and lights the lane on the side of the turn, whatever the road actually looks like. It should show the lanes the road is really tagged with through turn:lanes, give each lane all the arrows it is marked for, and light the lanes that lead the way. A road with no lane markings should show no strip at all. Drivers must not be steered by lanes that may not exist.

Right now TopBannerView::showLanes shows the strip whenever the upcoming step is a turn and the distance is within kLaneDistance. It then builds three fixed LaneViews, one each for left, straight and right. It picks the usable one with the file-local sideOf, which maps a ManeuverDirection to -1, 0 or 1. Nothing about the road feeds into this, so every turn gets the same invented picture. The real cause is that the route step has no lane data for the banner to read.

I want the router to work this out. When it builds a turn step, it will take the turn:lanes of the arc leading into the junction and pass them, with the step's maneuverDirection, to a lane guidance routine. That gives the step a list of Lane values, each with its indications and a usable flag. The banner then draws exactly those lanes and adds one more condition: step->lanes must not be empty. I could have kept sideOf and taught it to pick lanes from the tags inside the banner. But the router already knows the arc and its travel direction, so the view should not work out lanes itself. sideOf can then go.

The edge cases follow the tagging rules. Forward tags count along the way's node order and backward tags against it. Plain turn:lanes only has a direction on a one-way road. When no lane is marked exactly for the turn, the lane marked for that side should lead the way. Also, arcs copied in copyViaRoads must copy their lane data along with their speed limits, or the copies lose it. LaneView now holds a whole Lane with a list of indications. The test fixture gains a useRoads helper so that one test can swap in tagged roads. The role test also needs lane tags, or its lane strip would no longer show.

The new test should fix two things. The first is a right turn off a street tagged with three lanes and 50 km/h: only the last lane is usable, its arrows are straight then right, each lane sits in the strip, and the speed sign reads 50. The second is the next turn, off an untagged street, within kLaneDistance: the strip is hidden, there are no lanes, and there is no speed limit.